Reading real PST files fails on some search folders because libpff cannot report how many associated contents they have, so the whole folder read throws. These folders should still load, with the count marked as unknown. Separately, callers need the attachment object's raw properties, not just the long filename taken from them.

Right now ReadFolder asks libpff_folder_get_number_of_sub_associated_contents for the count and calls error.Throw("associated contents") if it fails. Search folders in real files trip this, and one missing count aborts the read of the whole folder. The count is informational, so I'll pass nullptr instead of error.get() and set associated_count to -1 on failure. Then no error object is filled that nothing would report. The struct field keeps its default of 0, and I'll note in its comment that -1 means unknown. Code that reads associated_count probably needs a look so that it doesn't treat -1 as a real count.

In ReadAttachment, the result of ReadProperties is a local that is thrown away once 0x3707 is pulled out. I'll store it in a new properties map on PffAttachment, keyed by stored id, and read long_filename from that map. A test should check that a folder whose count cannot be read gives -1 instead of throwing, and that attachment properties are filled in.